Removing dead links from a large tracklist is slow when many of its files are gone. Each name missing from a folder listing still costs one file-status call, and these calls are made one after another on a single thread. The check of a whole list should spread that work over several threads. Every path must get the same answer a single-path check gives it, including a file that appears after its folder was listed.

Today PathPresence::exists answers one path at a time. It lists each folder once and says yes when the listing has the name. When the folder maps to no host folder it says no. Paths with no folder part, or named "." or "..", get a plain QFileInfo::exists, and any other name the listing lacks goes to confirm. Both callers, RemoveDeadLinks and FindDeadLinks, loop over the file-name column and call exists for each row. When thousands of files are gone, those serial status calls are the cost.

My plan is to split exists into a lookUp step that returns Yes, No or Unlisted, then add existAll. It runs lookUp over the whole list on one thread, because listingOf mutates the cache. It then hands the unlisted entries out in slices to a thread count, during which the listings are only read. I considered making the per-path call thread-safe, but that is heavier than two phases. The callers switch to existAll with QThread::idealThreadCount(). The test has to pin down parity with QFileInfo::exists over a mix of cases: a subfolder, a root file, a missing folder, a dangling file, an unassigned drive, another letter case, and a bare name. It also needs 10000 missing names so the calls really spread across threads, plus one file written after the listing, which must still be reported present.